While a message to a contact is still waiting for its delivery confirmation, sending another message or resending to that contact replaces the cached text or sends it twice. The confirmation can then clear the wrong text. Both calls should refuse until the confirmation arrives, and their documentation should say so.

Today SendMessage finds or creates the contact under the store's lock and overwrites its cached text through SetCachedText. It does this even when the contact's `sending` flag shows that an earlier message is still waiting for confirmation. The confirmation then clears a text that was never sent. ResendMessage only checks that the session is online and hands the UIN to the messenger, so a second call sends the same text again. I could queue later texts per contact, but the single cached text is the only per-contact slot. Refusing while `sending` is set is simpler and matches how the cached text is used. In SendMessage that means adding `sending` to the existing check. ResendMessage needs a short lookup under the store lock, and it also returns false for an unknown UIN.

The header comments must list the refusal in both calls. The SendMessage comment should also state the accepted UIN form exactly. The test should hold the store's lock right after a resend, so the confirmation cannot come in. If `sending` is set, both calls must return false and the cached text must stay unchanged. After pumping, exactly one delivery event should be recorded, and an extra pump should not add a second.